Some source files are not formatted to the project's usual style. Trailing comments are padded out to columns with extra spaces, includes are out of order, and long string and printf calls are wrapped by hand. The sources should be reformatted consistently so that diffs stay clean and the code reads uniformly. Behaviour must stay exactly as it is.

In this header, the trailing comments on dPuntuacion, dValidacion and m_vsRedes are padded with several spaces so they line up in columns. Other lines, such as the one for m_vsFilasEstadisticas, use just two spaces before the //. The sibling source files have the same kind of drift. In one of them the include of CInnovacion.h sits before CGenerador.h. Short functions such as Ahora and RutaPuntoControl are spread over several lines. Concatenated string literals with escaped accented bytes are wrapped by hand. All of this looks like a formatter was not applied uniformly.

The change is whitespace only. I am not realigning the other comments by hand to match the padding, because that alignment breaks on the next rename. I collapse each comment gap to two spaces, which is what the formatter produces. The split literals like "Energ" "\xED" "a" must keep their separate pieces so the hex escape does not absorb the following letters. No test is needed beyond an unchanged build and identical output from ImprimirFinRobot and TablaMarcador.